The stand's text trace log holds only line changes, resets and SPI windows. Tests and stand code cannot drop a free-form remark into it, so someone reading a long log has to work out from timestamps alone which phase produced which traffic. The log should be able to carry timestamped human-readable remarks. The VCD output should not change.

Today the header lists three kinds of text-log line: a line change, a reset and a window. Each carries a stamp in ms. trace_line_locked writes to both the text log and the VCD, while the window pair opens a window with trace_window_begin_locked and closes it with trace_window_locked. I want a fourth kind, trace_note_locked(time, text), written as the usual stamp followed by "-- " and the text. It is only useful to the person reading the log, so the VCD stays untouched, and that keeps waveform viewers from needing a new signal. I am not bending trace_line_locked for this, because a note has no gpio or level.

The note writes only when tracing is on. It also skips while window_open is set, because otherwise it would land in the middle of a window's output. That means a note made mid-window is silently dropped, and callers should know this. I also need to update the header comment describing the format. A test should check the exact "-- " text at the right stamp, that the note is dropped while a window is open, and that the VCD contains no trace of it.